The argument handling in the atlas output tool's run function uses single-statement if bodies without braces. That breaks the project's brace-everything style and leaves room for a later edit to fall outside its guard. The checks should follow the style, with no change in behaviour.

The function parses options with base::Parser, accepting only 'o' with a value. It also accepts the output path as a lone operand, and it rejects either more than one operand, or a path given both ways. None of these guards is braced. The four in question are the early return on an unexpected key, the two usageError returns, and the fallback that assigns operands[0] to path. Adding a second statement under any of them without braces would quietly run it unconditionally, which is the hazard the brace rule guards against.

I am only wrapping each body in braces and leaving every condition, message string and return value as it is, so the usage errors and the path selection behave identically. A formatter or lint pass would probably flag the same lines in other files, and those likely need a look for consistency. No new test is needed, since the behaviour for naming the output via -o, via a single operand, and for the two usage errors is unchanged.